The report layer's number-text helpers (fixed decimals and significant digits) only wrap the design-layer formatting functions and add nothing. Callers in the UI and report code should use the design-layer formatting directly, so there is one home for human-readable number text and no needless dependency on the report formats header.

In this optimise view, Rounded produces four significant digits by calling report::SignificantText, and the file includes the report text formats header only for that. The report function just forwards to design::SignificantText with the same arguments, and FixedText forwards the same way. Short here already calls design::ShortestText. Keeping the forwarders means two names for one behaviour and a report dependency that UI code does not need. I am deleting FixedText and SignificantText, with their comment, from the report formats header and source. I am not adding an alias, so every caller now names design directly.

In this file that means including the design input header, dropping the text formats include, and making Rounded call design::SignificantText. The characteristics view, the value-field helper and the constraint text code need the same switch, and I need to search for any other users of the removed names. Output does not change, because the forwarders passed their arguments through untouched, so the existing tests that check formatted values should pass as they are.